Several places in the texture library walk a texture's images with hand-written nested loops over level, array member and face. The comparison setup in PrepareComparison is one of them, and the DDS, legacy and ETC1S/ZYNTC HDR code has the same loops. Each copy restates the data order and its early-exit handling by hand. I want one shared, documented way to walk images in a named order, with behaviour left unchanged.

Right now PrepareComparison loops over levels up to out.levels, then members up to out.members, then faces up to out.faces. For each image it builds an SSurfacePair from both textures' GetDataPtr. It returns false as soon as either pointer is null, and otherwise appends the pair and adds to out.texels. That order is the data order, which is level-major. The header type is getting a ForEachImage walker that takes an explicit order, and the other walkers are moving onto it. This loop should move too, so the order is stated once. The walker reads its counts from the header, but here the counts are the minimum over both textures. So I build a local CZYNTextureHeader from first.Header and override NumMIPMaps, NumArrayMembers and NumFaces with the shared counts. Then I walk that header in LevelMajor order. I could have walked first directly, but that would visit images that second lacks.

The lambda returns bool. That keeps the early false on a null pointer, and ForEachImage passes that false straight back. Texels are still computed per level from first's sizes, which is valid because the level-0 sizes are equal. A test should check that surfaces come out in level, member, face order. It should cover mismatched member and face counts, so only the shared images appear. It should also check that a missing data pointer makes the call return false.